The test helpers for running the scripted recognizer are one grab-bag header with their own namespace. It mixes process control with unrelated file utilities: the temporary directory and line splitting. It also only lets a test replace the child's standard input. Tests that need to redirect output, run the child in another directory, or override an inherited environment variable cannot do so cleanly. I want the helpers reorganised into a shared test-support library, with process and file concerns kept apart. Both the named-pipe tests and the process tests should keep working, with the same behaviour, on top of it.

Today this named-pipe test includes "process_runner.h" and reaches everything through the process_runner namespace. That covers Clock, spawn, readUntil, writeAll, readToEnd, waitForExit, splitLines, and the Child and TempDir types. The fixture spawns SELVANE_SCRIPTED with an extra SELVANE_SCRIPT entry and never replaces standard input, so it only uses the first three arguments of spawn.

The helper header is being split and renamed. Process control stays in a process header under the test_support namespace. TempDir and splitLines are no longer declared there, so they probably belong in a file-utilities header, "files.h". This test uses both TempDir, for the script file and the fixture's dir, and splitLines, for diagnostics and parsed events. So it has to include both headers rather than one. Every qualified name moves from process_runner:: to test_support::. The using-declaration for Clock also changes, because the deadline arithmetic and the fixture's deadline member depend on it.

I could leave a compatibility alias, a namespace process_runner forwarding to test_support, or keep the old header as a shim. That would spare the call-site edits, but it keeps two names for the same thing and hides which header a test depends on. The edits here are mechanical, so renaming in place is cleaner.

One behavioural point needs care. spawn now replaces inherited environment entries with the same name, where it used to just append them. If SELVANE_SCRIPT were already set in the environment running the tests, the old child would see two entries. Which one it read probably depended on its lookup order, while now it sees exactly ours. That is the intended outcome, and nothing in this test relies on the duplicate.

spawn's last parameter changes from an integer to a struct of redirects. This test never passed it, so the default applies and the call only changes namespace. The process test does pass a directory descriptor as stdin for its unreadable-input case, so it must now fill in the redirect's stdinFd instead. The build files also need a look, to compile the new sources in place of the old runner and to expose both headers to each test target.

For verification, the pipe test should still pass unchanged. The pipe diagnostic must appear before either pipe is opened. Opening the input pipe for writing must stay blocked, returning -1 within the 300 ms window, until the output pipe has a reader. Events must arrive on the output pipe. The process test's unreadable-input case confirms that the stdin redirect still reaches the child, and the test still closes the descriptor itself after spawning.